Dropping a large batch of items onto the bookshelf is slow. The record of the links the room has made is written out again after every small batch of linked items, so a drop of thousands rewrites the whole record many times. The record should be written once a drop has been fully placed. Adding a single item should still save its link at once.

Today placeDroppedSlice hands each slice to a worker that makes the links. When the worker finishes, placeOnBookshelf runs for every result. For a made link, that records it with noteShelfLink(link, false); otherwise it moves the source itself onto the shelf. If anything was placed, saveShelfLinks is then called for the slice. So the record is written once per slice, and each write covers every link known so far, which makes the cost grow with the size of the drop. addToBookshelf takes the same path and saves afterwards. Its save also runs when the item was moved instead of linked, which is probably not needed.

I'll split the two cases and drop the boolean flag. moveOntoShelfInstead only does the move. noteShelfLink saves on its own, which suits the single add in addToBookshelf. A new noteShelfLinks takes all of a slice's links and leaves the writing to the caller. In the slice handler I collect the made links and note them together. I set m_shelfDropLinksUnsaved, still mark the listing as due when anything was moved or linked, and do the save in the finishing step once the queue is drained, next to the listing release. The flag is cleared before saving. A test should check that a multi-slice drop writes the record once and that it holds every link. A drop where nothing links should leave the record unwritten, and a single add should still persist its link.